The programming page's Load File only accepts project files (.efs). A program file (.rfp) carries the device, the burn image and the parameters, and it should open just as a project does. Picking one should switch to its device, show its image and parameter values unmodified, and post no messages. It should also be pinned by a test that round-trips a program file written from a project.

Today OnLoadFile asks for a path, filtered to "Project file (*.efs)", and hands it straight to DecodeToTempFile. If decoding fails it shows S_Err53 and leaves what was open alone, and the existing test checks that. A program file would land on the same path and be refused. I want the chooser to offer "*.rfp" as well. I'll branch on the suffix, compared case-insensitively, before the project decoding so the .efs path stays as it is. The loading itself belongs to shared program-file code that the CLI's program/verify --rfp also use, rather than being duplicated in the page. The page only reacts to the outcome. If the file is unreadable it returns and keeps the current state. On a CRC mismatch the loaded content can't be trusted, so it clears the page. When loaded, it clears old messages, points the programmer at the new device, refreshes the image, forgets any prior download and updates the buttons.

The test should exercise a real round trip. I'll open TQ3307 with remote.efs, choose FSK for entry 0, and write remote.rfp with CProgramFileWriter, keeping the program image. Then I switch to TQ4620 with no project path and load the .rfp through the injected chooser. After that I check ProgramFileLoaded, the device back on TQ3307, the identical image, FSK both in the control and in the parameter list's first row, the set not modified, and no messages shown.